When the app is restarted, the Find Duplicates panel and the Statistics window do not come back as they were left. An open panel comes back closed. A duplicate time window the user set goes back to 5 minutes. The Statistics window forgets which tab was showing. The rest of the window (check log, splits, fonts) is already remembered, so these two stand out. A restart should reproduce all of this. Help > Restore Default Settings and a cleared settings file should still give a first start.

The preferences class already keeps the window geometry, the window state, the check log's open flag, the splits and the last folder, all as QSettings keys under fixed names such as "window/checkLogOpen". Nothing is kept for the duplicates panel or the Statistics window. I am adding four keys. Two are booleans for whether each one is open, under "window/", and both default to false so a first start shows neither. The other two are the duplicate window in minutes under "duplicates/minutes" and the Statistics tab under "statistics/tab".

For the minutes, zero is a real choice ("the same clock minute"), so I cannot use 0 to mean "unset". The getter returns std::optional<int>, giving nullopt when the value is missing, is not a number, or is negative. The main window then keeps the panel's own default, which I am naming kDefaultWindow instead of the literal 5. For the tab, clamping with std::max at 0 and defaulting to 0 is enough. The Statistics window probably still needs to check the upper bound against its tab count.

The main window has to restore and store these flags. The Statistics window should open after the main window has its place, so the restore is deferred with a singleShot. The panel choices should also be saved as soon as they change, not only on close, so I need a signal from the spin box. Restore Default Settings has to reset both. Tests should cover that a restart keeps a 12-minute window and tab 1, that cleared settings give a first start, and that choices survive without a clean close.